The chat log viewer freezes when Chat.log is a named pipe: opening it waits for a writer that never comes. A folder or other non-regular file should be refused at once too, with a message that names the file and says why.

Right now EFileError carries only Path, Errno and Writing. Reason() can only give the system's wording of Errno, and it is empty when Errno is 0. EFOpenError takes a file name, an errno and a writing flag. The new tail reader opens with O_NONBLOCK and checks the type with fstat on the open descriptor. When the file is not a regular file, no errno describes that, so the exception cannot say why it failed. I am adding a Detail string to EFileError. Reason() prefers Detail and falls back to the Errno wording. I am also adding an EFOpenError constructor that takes a reason string. That keeps the error inside the existing open-error type, so callers that already catch EFOpenError, such as the viewer's reporter, need no change. A separate exception type would force every catch site to change.

The message must read "Cannot open file <name> (<reason>)". Reusing an errno like ENXIO would print misleading system text. The tests should pin the exact message for a pipe, and check that a folder throws EFOpenError. A missing file should still give plain "Cannot open file <name>". The constructor that builds the what() text probably still needs updating in the source file.